The test helper that compares two networks in the network-file tests is named as if it checks that both are "the same network". It actually checks equality field by field: layer count, layers, synapse count and so on. That name misleads readers about what the tests assert. Rename it so it says what it checks, and update its callers.

The helper ExpectSameNetwork takes an actual and an expected Network. It asserts that LayerCount and Layers.size() are equal, then checks SynapseCount with EXPECT_EQ, and it probably goes on to compare each layer and neuron in the same way. "Same network" could be read as identity, or as some looser sense of equivalence. But the tests that use it need a strict comparison of every field. SmallerNetworkOverLargerOneKeepsStaleKeys compares a loaded network against a hand-built expected one, with set Potential and Output values. RefusedLoadChangesNothing checks that a network is left untouched after a refused load. ExpectEqualFieldByField says plainly what is being asserted.

This is a pure rename, and the behaviour of the helper does not change. Both call sites I know of need updating. I should also search the rest of the test file for any other callers so nothing breaks at compile time. No new test is needed. The existing tests keep pinning down the same comparisons, and they must still compile and pass after the rename.